When several area lists are open and one of them saves or deletes an area, only one list gets refreshed. The others keep showing an outdated set of rows, while their rows are still looked up by position in the current area collection. A row in such a list can then open, delete or preview a different area from the one it names, or nothing at all. Every open list should show the current areas after a change. The list where the change was made should start again from its first row. Any other list should keep the area the player chose in it.

Today a list's row means "the area at this index of Globals::umbrellas". The helper areaAt reads that vector directly, and its only guard is a bounds check. reloadAreas empties the list, refills it from the same vector and selects row 0. After a delete, areaRemove calls Globals::init_locations(), and the comment there says the reading refills this list as well. A save elsewhere refreshes only the newest list window. An older list keeps its old rows, and a row within bounds then resolves to whichever area now sits at that index. The bounds check hides only the case where the vector shrank below the row. It does nothing when an area is inserted ahead of, or removed before, the chosen one.

The root problem is that a row's meaning depends on shared global state that can change under the list. I want each list to remember the exact areas it filled itself from. So fillList copies Globals::umbrellas into a member shown_ and adds one row per entry. selectedArea then reads shown_ at ListIndex(), with the same bounds check as before. A row then always stands for the area whose name it shows, even between a reload and the list's refill. The change, preview, edit and delete handlers switch from areaAt to selectedArea.

Next, every open list has to follow a re-read. I add followAreas, which needs to run for each open AreaEditor whenever the areas are read anew; the hook into init_locations still needs a look. For a list other than the one that caused the change, followAreas captures the chosen area, refills, and reselects it by name through Globals::AreaIndex. If that area is gone, which happens when another list deleted it, it falls back to row 0 when the list has rows. The list that caused the change goes through reloadAreas and starts from the top, as before.

To tell the two kinds of list apart during the read, I keep a function-local static QPointer<AreaEditor>. ReadAreasAfterChange sets it to the list that made the change, calls Globals::init_locations(), and clears it afterwards. Using QPointer means a list closed meanwhile reads as null. In that case no list is treated as the one to reset, and all open lists keep their choice. I prefer this to passing a flag through init_locations, whose other callers have nothing to do with the editor. areaRemove now calls ReadAreasAfterChange(this). The save path in the editing window probably needs to call it with the newest list, and that still needs checking.

Edge cases: a list with no rows stays empty with nothing selected, and a chosen area that was deleted falls back to the first row. Rows are compared by name only at reselection time, and AreaIndex returns -1 for an unknown name. The saved-game lookup in savedArea now uses AreaIndex too, so its by-name lookup should behave as before.

Tests should pin down these cases. After a save adds an area that sorts ahead, an older list shows all four names and still selects and names its chosen area, now one row further down. The newest list shows the same rows but is back at row 0. With the newest list closed, a second save reloads without resetting anyone. After a delete in one list, a list beside it shows the remaining areas, keeps its area at its new row, and Edit opens that same area.